Effect stages now have to handle individual setting changes, not only whole program loads, and two things go wrong. A stage on a path nobody hears gets emptied even while voices are still feeding it, so when that path opens again the stage restarts from silence mid-sound. And a stage whose sound a cut still blocks keeps old held sound even when the new settings act on that stage.

Right now `emptyWhatIsNotHeard` treats every unheard stage the same way. It either empties the stage or marks it in `mKeptOut`, and it ignores `voicesSound`. That worked when a whole program set replaced everything. With single changes arriving during play, though, a stage the voices still feed is already running on that sound. Emptying it would make it start from nothing on a signal that is already flowing once its path is heard again. So when `voicesSound` is true I will record the stage as not heard but neither empty nor mark it. `settle` has the opposite gap: a stage that a cut kept out before and still keeps out is always skipped. That is only right if the changes do not touch it. I will pass the parts the changes reach as a `SoundParts` mask, and skip a stage only when it is still kept out and `kStageParts[i] & reached` is zero. Otherwise it empties and settles.

Every caller of `settle` needs the new argument. `endAllSound` should pass all parts, so the full reset keeps its behaviour. I will also move the bypass and bass-layer switch reads in `runs` into small static helpers that keep the same `== 1.0` test, so other code reads those switches the same way. Tests should pin down two cases: an unheard stage fed by voices keeps its held state, and a still-cut stage is emptied only when its part is reached.